The SVM command line accepts "inf", "nan" and similar text for its floating-point options: -r (coef0, when not scaling), -c, -e, -p, -n, -d and -g. Nothing reports it, and the tool goes on to train or predict with a meaningless parameter. A non-finite value in any of these options should be refused at once, with a message that shows the text given and names the option, so the user can correct the command.

Each of these options is read today with extract<double>(text), and nothing checks what comes back. By the neighbouring comment, an infinite or NaN input ends up stored as 0 or as the largest double, so the parameter is silently wrong rather than rejected. The integer and unsigned options already have their own helpers, such as extractUnsigned with a name for its message. The cleanest fit is one more helper in the same anonymous namespace. It takes the option letter and calls vex::fault with the text and that letter. I test the value with std::strtod plus std::isfinite, because strtod understands "inf", "infinity" and "nan" in any case and with a sign. Once the text passes, I still return extract<double>(text). That way finite values are parsed exactly as before and malformed text behaves as it does now. It also means the new check only adds a refusal. This needs <cmath>.

There are a few edge cases. -r is checked only when not scaling; when scaling, it is a restore file name and must stay untouched. Overflowing literals such as "1e999" make strtod return HUGE_VAL, which is infinite, so they are refused too. That is probably right, since they would otherwise become the largest double. The file readers and the scale reader are gaining similar finiteness checks, so this keeps the command line consistent with them. A test should pass "inf", "-inf", "nan" and "1e999" to each option and expect the fault naming the letter. It should also confirm that an ordinary value like "0.5" still parses as before, and that -r with scaling accepts any file name.